Saving a collage under a new name and then leaving it gets the editor's idea of which file it is editing wrong. Leaving can mean choosing the no-layout template, leaving the tool without applying, or applying and then undoing. Once the canvas holds the single picture again, the document should edit that picture's own file, or no file if the picture was new and unsaved. The title, footer name, footer size and Save button should all match. A collage that stays, even with a different template, should keep the name it was saved as. Otherwise Save can write to the wrong file or report the wrong size.

The editor page connects to the document when it is set, and one handler already reacts to a path by remembering it as recent unless the document is a temporary file. I see nothing that tells the footer or the toolbar when the document's file path changes after that. The collage flow changes the path mid-session. Saving the collage as a new file points the document at that file. Returning to the single picture should point it back at the original, or at nothing for a new picture. The document probably emits filePathChanged for this, but the footer keeps showing whatever name it was given last, and the Save button's enabled state is never recomputed.

The fix I want is in the editor page. I will listen to Document::filePathChanged there and, on each change, call the footer's setFile with the new path and ask the toolbar to update its save-enabled state. I prefer this to having the collage tool push names into the footer itself. The document owns the path, so every route that changes it goes through one place, and the collage tool does not need to know about the footer. Whether the window title follows the same signal still needs a look. The test checks the title anyway so that a gap there shows up.

There are several edge cases, and they are what the test has to separate. Choosing the default no-layout template means the canvas is the single picture again. Choosing another template keeps a collage, so the collage file stays. Leaving the tool and answering No to the prompt drops the collage. Answering Yes applies it, so it stays. Applying and then undoing back to an empty undo stack returns to the single picture. For a new picture, opened as a temporary file, returning must leave the document temporary again with its own path. It must not keep the collage's file.

I will write one data-driven test over these exits, with a flag for a new picture and the expected outcome. Each row opens a picture, enters the collage maker and picks a layout. It then saves with Application::saveFile under a new name, the way the save dialog saves, and leaves the collage the row's way. It checks the document's filePath, isTemporaryFile, the window title and the footer name label. Then it saves again under a third name so that both files stay, and compares the footer's size label with the size QImageReader reads from the written file. When the single picture is back, that size must be the original 640 by 480.

Some things around the test change too. Cleanup must reset the collage tool as well as marking the undo stack clean. Otherwise a case that stops halfway leaves a collage for the next open to ask about. The new row names contain commas, and the existing screenshot naming only replaced spaces. So I will turn the data tag into a file name through one helper that collapses any run of non-alphanumeric characters into a dash, and use it for both screenshot sets. The exit kind needs a metatype declaration to work as a test column.

Pressing S to leave the tool brings up a message box, and the test answers it ahead of time: Yes to apply, No to leave without applying. Those rows then return to the window before any undo with Ctrl+Z, so that key presses reach the view. Each row also saves a settled screenshot to make the footer's state easy to review.